Ration optimisation works only for NRC (dry-matter) rations. An INRA ration cannot go through the same solve, and the optimiser's wording and nutrient scaling are fixed to the NRC system. INRA rations should solve the same way NRC ones do. A stop from the progress window should leave nothing behind. The pre-checks for stock and prices should refuse to solve, but show INRA's own message texts. The optimum should match what GLPK finds for the same programme. The tests should cover both systems so the shared behaviour cannot drift apart.

Today the optimiser is `GR_OPTIMIZER`, built straight from a `WindowHandle` and a flag, and everything it does is NRC-specific. `SINDIZOLUSUMU` scales each nutrient through the free function `ration_unit_factor`: 1000 for VIT-A and VIT-D, 100 for CP, RDP and RUP, 1 otherwise. `checks_passed` hard-codes two texts. One is the stock text, "For the solution, at least two feed items must be in stock!". The other is the multi-line price message that starts "Prices were not given for a sufficient number of feed materials...". `KMOKONTROL` writes its missing-DM message inline in the same way. An INRA ration has different nutrients, units and wording, so it has no way in.

I could write a second optimiser that copies the whole pipeline. I prefer to keep one solve and hang the system-specific parts on a variant that the state carries. `s.variant->unit_factor(name)` replaces the free function, and `s.variant->stock_text` and `s.variant->price_text` feed `MESS2` and `ERRMESS`. The programme building, the pre-checks, the stop handling and the result write-back then stay shared. The NRC and INRA paths can only differ where the variant says so. The type is renamed to `RationOptimizer`, with its state header to match, because "GR" no longer describes it. A per-system entry point (the reports side names it `ZTMR_OPTIMIZER_INR`) can then sit on the shared base.

For the tests I want one way to build either optimiser from a system number. It should return a `std::unique_ptr<RationOptimizer>` so that a single parameterised test can assert on `status()`, `RESULT()` and `LOPTI` through the base. The helper belongs in a shared test-support header next to `load_ration`. The INRA problem fixture (`typical_inra_ration`, `typical_inra_lp`, `kInraFeeds`) goes in its own header, which the window and report tests also use. The `expect_shadow` helper leaves this file and probably moves to that shared support, since other suites will check shadow prices too.

The stop test becomes a suite over systems 1 and 2, named Nrc and Inra. For each it loads the matching typical ration and presses stop after one step. It then checks status `Stopped`, `RESULT()` 0, `LOPTI` false, `G_COZUM_DURUM` "H", the earlier `GA_YM_COZUM` left intact, `AAKTYM` unchanged and no message boxes. The pre-check cases gain a `system` field that defaults to 1, so the existing NRC rows need no edits. Each case now also asserts that `LOPTI` is false, not only that `RESULT()` is 0.

I add two INRA cases. InraOnePriced clears every price but the first and expects INRA's price text. Its first line differs from NRC's, so the message really comes from the variant. InraTwoOfThreeOutOfStock needs care. Cutting the ration to three feeds means resizing each nutrient's values and each group's members to three as well. Otherwise the ration would be malformed, and some other failure could appear before the stock check runs. With feeds 0 and 2 out of stock, only one feed remains in stock. That case must show "At least two feed items must be in stock for the solution!", which is INRA's wording, not NRC's.

Outside this file, the report tests need a fake INRA library keyed by feed code. The split-screen window test should solve the INRA ration from the solution button. It should check the cost against GLPK's optimum, the PDI row against the grams computed from GLPK's solution, and the status tooltip. The remaining uses of the old header and type names still need a look so that everything points at the renamed optimiser.